The main window builds the recording-options dialog and the About dialog every time it starts, even though most sessions never open either one. This adds needless work and widget setup to startup. Both dialogs should be created only when something first needs them: when the user opens record options, when a recording starts and needs the period, or when About is chosen. After that first use, the same instance should be kept and reused, so any settings the user entered there still apply. The public accessors for both dialogs should keep working for callers.

Right now the TMainForm constructor creates m_recSettings as a TForm_RecSettings right after setting up m_logger. It creates FAboutDialog as a TdlgAboutObrix at the very end, after restoreSettings. Startlogging1Click reads m_recSettings->period() directly. RecordOptions1Click calls exec on it, and About1Click calls showCentredOn on FAboutDialog. The header exposes const accessors, recorderOptions() and aboutDialog(), and both simply return the stored pointer. Every session pays to build both dialogs, and most never open either.

I will drop both constructions from the constructor and turn the two accessors into non-const getters. Each getter creates its dialog with this as parent the first time it is called, stores it in the existing unique_ptr, and returns it afterwards. Inside the class I also send every use through the getters, including the period read in Startlogging1Click, the exec in RecordOptions1Click, and About1Click. That way no path can touch a null member. I could instead null-check at each call site, but a single getter keeps the rule in one place and matches how callers already reach the dialogs. The catch is that the accessors stop being const. Any caller that holds a const TMainForm and calls them will no longer compile, so I need to check the other call sites. The header comment will say the dialogs are made on first use.

One edge case worries me. If TForm_RecSettings loads its saved period in its own constructor, starting a recording before opening the options still works, because the getter builds the dialog on demand. The value returned must match what eager construction gave, and I should confirm that the dialog does not depend on anything restoreSettings used to touch after it existed. Tests should pin three things. Neither dialog exists right after construction. Repeated calls return the same pointer. Starting a recording without ever opening the options uses the default or saved period.